The four dialogs shown during a series (choosing the task type, choosing the number range, the learn-now window after a mistake, and the end-of-series result) are only checked for being centred, borderless and modal and for appearing in the right order. Nothing checks that each control sits where the stored form design places it, has the designed size and font, or shows its text without clipping. Layout drift can therefore slip in unnoticed. I want tests that pin every control's place and font in these dialogs, so the windows keep their designed look.

Right now TestSeriesDialogs has centredBorderlessModal, which checks the window frame and that every dialog is gone once its call returns, and dialogsInTheOrderOfASeries, which walks a whole series. Both treat the dialogs as black boxes. A control could move, shrink, lose its bold face or fall back to another font family, and every test would still pass. The stored design gives each control a left and top inside the window's panel, often a fixed width and height, and a font with a pixel height and weight. Those are the facts I want to hold.

The cleanest form is one data-driven slot, storedLayout with storedLayout_data, where each row names the window class, the control's object name, a QRect place, the pixel size and the bold flag. This scales better than a hand-written test per dialog, and a failing row names exactly which control drifted. I construct the dialog directly instead of going through the series calls with WhenShown. I don't need the event loop for this, and it keeps the test independent of flow logic. TfrmResult needs a TAufgaben, so I declare one before the unique_ptr. That way it outlives the dialog, which is destroyed first. To build the dialogs I must include fAufgabenauswahl.h, fError.h, fResult.h and fZahlenbereich.h, plus QFontInfo and memory.

Some controls in the design are sized to their text, so a fixed width there would be brittle across font rendering. For those rows I store 0 and instead require width to be at least sizeHint().width(), meaning none of the text is cut off. Height works the same way: 0 means I don't compare it. lbTime is the odd case, with a free width but a fixed height of 16, and the QRect encoding handles that naturally. Position is compared against pos(), so I also assert that the parent widget is named Panel1. Otherwise a correct-looking offset relative to the wrong parent would pass. I call ensurePolished first so any style-driven adjustment has happened before I read geometry and font.

For fonts I compare font().pixelSize(), not point size, because the design values are character heights in pixels. A point-size font reports -1 there, which would also catch a control still on a point-based default. Bold is compared directly. The family check goes through QFontInfo rather than font().family(). I want the family actually resolved on the machine to be Liberation Sans, not only the requested name. This does make the test depend on that font being installed where tests run, which I accept since the dialogs are meant to render with it.

This test only passes if the dialogs set their geometry and fonts at construction rather than when shown, and if every listed control carries its object name under Panel1. I still need to check the dialog sources for that and adjust wherever a control lacks a name or gets its layout late. Related behaviour in the type dialog is covered separately: it has no cancel, so OK with nothing chosen has to close it and return an empty text.

The rows should cover every visible control in the four dialogs, including labels, edits, the tree, the radio buttons and each OK button. btnOK in TfrmResult is the exception among the buttons, being non-bold at 12 pixels. That is worth pinning so it isn't "normalised" to match the others.